The dragon skeleton sprite does not read as a dragon. Its wings are two loose fans of finger bones, one on each side of the shoulder, with no membrane at all. The comment promises "torn membrane traces", but nothing of the kind is drawn. At game size the result looks like a heap of sticks rather than a winged skeleton. I want one clear wing rising from the shoulder, with the remains of a tattered, holed membrane between its bones. Separately, the eye sockets on the beast skulls are too large for the head and should be smaller.

Right now `dragonSkeleton()` draws a shoulder-to-elbow bone and four finger bones from that elbow. It then draws a second shoulder2/elbow2 arm reaching left, with three more fingers. Both sets are only `bone()` strokes, so the "torn membrane traces" in the comment never exist. Two symmetric fans on a 210×108 canvas blur together, and the silhouette stops reading as wings. I will drop the second arm and keep a single wing. Its arm goes from the shoulder up to a wrist near (116, 13), and three finger bones sweep back toward the right edge, with the last tip near (200, 30), still inside the canvas.

For the membrane I build one closed `QPainterPath`. It starts at the shoulder, runs along the arm to the wrist and out to the first tip, then scallops with quads between the tips. The final curve sags back down toward the body. I fill it with `shadedPath` in a dull fleshy brown at partial strength, so it reads as dried skin. The holes are punched with `CompositionMode_Clear` ellipses rather than painted in a background colour. That way they are real transparency and work on any terrain. Afterwards I must reset to `SourceOver`; otherwise the bones and legs drawn later would erase pixels. The bones go on after the membrane, so they sit on top of it. A short bone from the wrist stands in for the thumb claw and finishes the wing. I should keep the holes inside the membrane's interior so the scallop outline stays intact, and I need to check that the legs and tail drawn later still overlap sensibly with the new wing.

In `beastSkull`, the eye socket ellipse shrinks from w·0.09 × h·0.13 to w·0.065 × h·0.1, and the nostril stays as it is. No test checks pixels here. At most I would check that the image keeps its size and that the hole pixels have alpha zero. Beyond that, I should look at the sprites in game.